The platform layer's C++ namespace is still the abbreviation `plat`, so code and tests read `plat::ui::...`, `plat::bytes::...` and `plat::text::...` everywhere. The short name is cryptic, and it sits awkwardly beside the imaging code, which is also moving off its `zc::imaging` prefix. I want the platform code to live under the full word `platform`, with every caller and test following it. The tests covering canvas drawing, DIB blits, the display caps and surfaces should refer to the new name and keep passing unchanged. No old spelling should be left in the test sources.

This test file exercises the drawing layer: `Canvas`, `Colour` and `Surface` from the UI namespace, the little-endian put helpers used to build a packed DIB, the text backend switch, and `DisplayInfo` with its device-cap constants. Right now every one of these is reached through `plat::`. There are `using` declarations near the top, a `using namespace plat::bytes` inside `PackedDib`, and fully qualified `plat::ui::kWhite`, `plat::ui::kBlack`, `plat::ui::SIZEPALETTE` and the like scattered through the test bodies.

The need is a namespace rename, not a behaviour fix. The platform namespace becomes `platform`, so this file stops compiling until each reference follows it. The other test files that move with it point the same way. The UI fixture's own namespace goes from `plat::ui::testing` to `platform::ui::testing`, and the imaging tests spell out `platform::ui::HWND`, `platform::ui::WindowSystem` and `platform::text::ScopedTextBackend`. I need to check that the headers these tests include now declare `platform::ui`, `platform::bytes` and `platform::text`, which they probably do as part of the same change.

One alternative is to keep the test bodies as they are and add a namespace alias, `namespace plat = platform;`, either in this file or in a shared header. That would shrink the edit, but it keeps the old name alive indefinitely, and the point is to get rid of it. I could also lean harder on `using` declarations and drop the qualifiers from `kWhite` and `kBlack`. I'd rather keep the file's current style of naming constants in full where they are used, and only swap the prefix. That keeps the change mechanical and easy to review.

The edge cases are the forms that a blind text search could miss or get wrong. There is the `using namespace` directive inside the helper and the nested enum path `platform::ui::DisplayInfo::Colours::TrueColour` inside the `INSTANTIATE_TEST_SUITE_P` values. There are the device-cap constants passed to `DeviceCaps`, and the ternary comparison against `kWhite` in the clip test. I also have to make sure I don't touch identifiers that merely contain "plat" as a substring. Nothing in this file does, but the replacement should match `plat::` exactly. The anonymous namespace and the local `PrintTo` stay as they are.

Beyond this file, every other user of the old prefix has to move too. That includes the UI fixture header, the imaging window tests (which also drop the `zc::` from `zc::imaging`), and presumably the library sources and any build or lint configuration that names the namespace. A search of the whole project for `plat::` and `namespace plat` should come back empty once I'm done.

For tests, the existing ones are the right pin. The DIB tests must still draw the top row from the last stored row and refuse truncated blocks, odd bit depths and compression. The mono blit must draw zero bits black, and the clip test must keep painting only the 3-to-6 square. The bitmap-font text must stay inside its measured cell. The display parameterisation must report 0, -1 and 4096 for true colour and 256, 20 and 256 for the palette form. No new assertions are needed. The evidence is that the whole suite compiles against the new namespace and gives the same results.